The same day-and-date arithmetic is written out separately in several places: the guide's date text, the EIT start-time decoder, the broadcast clock, the schedule segment lookup and others. Each keeps its own seconds-per-day constant, and some also keep their own MJD epoch or civil-date conversion. The copies already differ in small ways, for example in how they treat a remainder below zero. I want one shared set of calendar helpers that every caller uses, so a date or time of day comes out the same everywhere. The guide's displayed dates, such as "12/08(火)", must not change.

In this file, DateText turns an event's start into month, day and weekday. It does this with a local CivilDate struct and a DateOf function. DateOf floors the Japan-time seconds to a day count, taking care with negative values. It gets the weekday from the fact that 1970-01-01 was a Thursday, then runs the days-from-civil inverse to get year, month and day. A local SecondOfDay and kSecondsPerDay sit beside it. Other files repeat the same pieces. The EIT decoder and BroadcastNow each turn an MJD plus seconds into Japan seconds with their own epoch constant, 40587. CurrentSegment takes clock % kSecondsPerDay directly. It guards against a negative clock by returning -1, but it does not share the floor logic used here.

I am moving all of this into one calendar header under ts/. It will hold the CivilDate type, a way to get the day of a Japan-seconds value, the civil date of a day count, the second of the day, and the MJD-plus-seconds to Japan-seconds conversion. I split the day step from the date step so that a caller needing only the day or only the time of day does not build a full date. That gives the CivilDateOfDay(DayOfJapanSeconds(...)) form here. I am not keeping DateOf as a local wrapper, because that would leave two names for the same thing. The floor-toward-negative handling from DateOf has to carry over unchanged into the shared helpers. SecondOfDay must stay non-negative.

Some code still needs a look. Any other use of kSecondsPerDay or SecondOfDay in this file must resolve to the header now. The kWeekdays indexing by 2 * weekday still assumes 0 is Sunday, so the shared weekday must keep that order. In the decoder, the MJD becomes an int32_t taken from two bytes. That fits, but JapanSecondsOf must widen to 64 bits before multiplying by a day. BroadcastNow already widens the hour product before adding ticks.

Tests should pin down these points:
- MJD 40587 at second 0 gives Japan seconds 0.
- A known start formats as the same "MM/DD(曜)" text as before, including the weekday.
- A value one second before midnight and one at midnight fall on the right days.
- A negative value rounds down to the previous day, not toward zero.
- CurrentSegment gives the same segment index as before for ordinary clocks.